When a CLI command rejects something the user typed or supplied, the error message quotes the offending input in full. A regions file with a 10 MB key, or an argument thousands of characters long, produces an enormous error line that floods the terminal and buries the actual complaint. This affects unknown commands and options, stray extra files, bad page lists, non-existent target folders, and unknown keys anywhere in a regions file. Every such message should show at most 80 characters of the input, followed by "…", and should never cut a character outside the basic plane in half.

Today the error messages probably build their text by putting the raw input straight into the message. That covers the command name, an unknown option, a second positional file, the --pages value, the --into folder and the keys read from a regions JSON file. None of this is a problem for normal input, but the size of the message then depends entirely on the input. A regions file is read from disk, so its keys can be any length. A JSON object whose top-level key, "groups" key or page-entry key is 10 MB long yields a 10 MB line on stderr. Arguments are limited by the system, not by the tool, so they are smaller, but a 5,000-character argument is still a wall of noise.

The cause is one pattern repeated in many places, so the fix belongs in one place: a single shared way to quote input that keeps the first 80 characters and adds "…" when it cuts. Every message that echoes input then goes through it. I could cap the whole stderr line instead, but that risks cutting off the explanation that follows the quote, such as "is not a page list" or "in pages.1". Capping only the quoted part keeps the message readable and intact. For the unknown option, the quoted text is the whole token including the leading "--", so the dashes count towards the 80 and the message shows "--" followed by 78 characters and then "…".

"Character" has to mean a code point, not a UTF-16 unit. A naive left(80) on a QString of astral characters would keep 40 of them, and if the limit lands in the middle of a surrogate pair it would leave half a pair, which becomes invalid UTF-8 on output. The truncation therefore has to count code points and never split a pair. For 100 copies of a character outside the basic plane, the message should show 80 of them, which is 160 UTF-16 units, and then "…". Input at or under the limit must appear unchanged, with no ellipsis, so existing messages for ordinary input stay the same.

I still need to find every message that echoes input, including those in the regions-file validation for top-level keys, group names and per-page entries, and route each one through the helper. Any existing tests that match on these messages probably keep passing, since their inputs are short.

The test runs as a data-driven set. One row covers each echo site: three regions-file shapes with a 10 MB key, then a 5,000-character command, option, extra file, page list and folder, plus the wide-character page list. Each row checks that the exit code is 1 or 2, that stderr contains the exact truncated quote in its surrounding wording, and that stderr is under 1024 bytes as UTF-8. It also checks that stdout stays empty. The size check is what proves that nothing else in the message still echoes the full input.